ReadFileHead and ReadSmallFile each carry their own copy of the same read loop. It reads from a file descriptor, grows the buffer, retries on EINTR, reports errno and stops at end of file or at a byte cap. The two copies already differ in small ways, so a fix made in one can easily miss the other. I want one read loop that both functions share. Their observable results must stay exactly as they are today: returned data, the missing, tooBig and errno reporting, and the detection of a file that grows past the limit while it is being read.

Today ReadFileHead opens the file with openRegularFile and sizes the buffer to the smaller of maxBytes and st_size + 1. It then reads until it reaches maxBytes or end of file, doubling the buffer plus 4096 whenever it fills. It retries on EINTR, and on any other error it closes the fd, clears the output and stores errno. ReadSmallFile first rejects a file whose stat size exceeds maxBytes with tooBig and EFBIG. Otherwise it sizes the buffer to st_size + 1 and lets it grow up to maxBytes + 1. If the buffer fills past maxBytes, or the final count exceeds maxBytes, it reports tooBig, because the file grew after the stat. Both loops do the same work: fill up to a cap, starting from a size hint.

I plan to pull that loop into a helper in the anonymous namespace. It takes the fd, a limit, a size hint and the output, and it returns false with *err set only on a real read error. It does not close the fd. Each caller keeps ownership and closes once after the call, which removes the scattered close calls on error paths. ReadFileHead passes maxBytes as the limit and st_size + 1 as the hint, which keeps its current behaviour.

ReadSmallFile passes maxBytes + 1 as the limit, so reaching that extra byte is the sign that the file grew. Overflow then shows up as out->size() > maxBytes after a successful read, and no check is needed inside the loop. I considered giving the helper a "too big" outcome of its own, but that would push ReadSmallFile's policy into shared code. A plain cap lets each caller decide what hitting it means. The stat-size precheck stays, merged with the read call through a short-circuit, and the fd is closed in one place. After that, success means the read worked and the size is within maxBytes. Every other case clears out, and it sets tooBig and EFBIG only when *err is still zero. That keeps a real read error from being relabelled as tooBig, because read never fails with errno 0. The approach depends on *err being zero on entry once openRegularFile succeeds. I still need to confirm this in the top of ReadSmallFile or in openRegularFile. If it is not guaranteed, I must reset it explicitly.

The remaining edge cases look fine. With st_size no larger than maxBytes, min(maxBytes + 1, st_size + 1) equals the old initial size. An empty file reads zero bytes and returns an empty array. A file of exactly maxBytes bytes fills to maxBytes, hits EOF and succeeds. maxBytes + 1 could overflow only for an absurd limit near the qint64 maximum, and I will assume callers do not pass that.

Tests should check both functions across these cases. They need a file below the limit, exactly at it and one byte over it, plus ReadFileHead returning just the first maxBytes bytes of a larger file. They should also cover a missing path setting missing, and an oversize file producing tooBig, EFBIG and an empty output. Where possible, a file that grows between stat and read should still be reported as tooBig. A read error should keep its own errno and not set tooBig.